The SELECT list is kept twice: as typed item records and as a parallel list of item texts. The duplicate-column check and the GROUP BY membership check work from the texts. They recover aliases, aggregates and computed items by reading reserved prefixes back out of strings. The two forms can drift apart, and every reader has to re-decode what the parser already knew. The checks should use the typed records and stop depending on the text list. Their outcomes and error messages for users must stay the same, including for relevance-score items.

Today `file_item` in `parse_projection` stores every projection item in `st.items`. For a plain field it also stores the item's text in `st.fields`. `check_output_columns` keys each text by `field_output_key` and remembers the first index for each column. A later item with the same column clashes if either text decodes as an aggregate through `agg_item_of`, or if either has an alias and the texts differ once `strip_alias` is applied. `check_grouped_fields` resolves each GROUP BY name with `group_item` over the texts and rejects an aggregate. It collects the non-computed ones as members, then requires every non-computed stripped text to be a member, or it returns `not_in_group_by`. All of this decodes reserved prefixes from strings, even though the `Item` beside each text already carries its kind, alias, aggregate kind and keys.

I want both checks to iterate `st.items` and read `kind`, `alias` and `keys` directly. Then `st.fields` no longer needs filling. The other consumers are the grouped executor, the index-group shape, and HAVING, which today scans steps for `__AGG__` names. They move to items too, so the text list has no reader left. I prefer this to keeping `fields` and cross-checking it against `items`. That would keep the drift risk and the prefix parsing I am trying to remove.

The column key and the unaliased text have to stay the same as before. I need a way to get an item's output column that matches what `field_output_key` gave for its text. I also need the item's text without its alias, which is what `strip_alias` produced, so the clash rule compares the same thing. GROUP BY resolution needs an equivalent of `group_item` that returns an `Item`. An unknown name should come back as a plain field item over that member, as the old fallback did. That is worth confirming. Because that lookup probably returns a value, the members set must own `std::string`s. A `string_view` into a temporary would dangle. For a plain field I take `keys.front()` as the member name. This should match what `strip_alias` left for a plain field, but I should verify it for dotted paths.

There is one edge case in the column check. Score items never reached `st.fields`, because the `Score` case filed them under `st.scores`. `st.items` does include them, so the new loop must skip `Item::Kind::Score` to keep score columns out of the duplicate check. The GROUP BY check already considers only `Field` items, which excludes scores and computed items as before.

Tests should pin down the following:
- two identical plain fields are accepted;
- an aggregate sharing a column with any other item is rejected with the same message naming the column;
- aliased items that differ underneath are rejected;
- GROUP BY naming an aggregate's alias gives the same error;
- an ungrouped plain field reports `not_in_group_by` with its member name;
- a score item whose column matches a field is not flagged.

The item-record test should also confirm that a HAVING aggregate is read back into the same record as the select-list one.